When the stored last-check date lies ahead of the clock, the start-up check runs. If that check is turned away before any fetch, for example because the feed in the settings is refused, the bad date stays. The scheduler then tries again every minute. Any check that begins should count as a check, so the next one comes on the normal schedule.

Right now `cycle` writes `kLastCheck` only after `fetch` returns. It does this whether or not the fetch succeeded. A cycle that ends earlier, after the disabled check and before the fetch, never updates the date. The settings feed address is taken only over https, so a plain-http feed there probably ends the cycle without a fetch, and that is one such path. A stored date ahead of the clock therefore survives. The schedule then lets a check through on every minute tick, and each one is refused again. I'll write the date as soon as the cycle gets past the disabled check, before the feed is examined. I'll drop the later write. A failed or refused check still counts, which matches how a network failure already counts today.

The test should seed a last-check date 30 days ahead. It should cover both the built-in feed and a plain-http feed in the settings. After start-up, `lastUpdateCheckDate` should equal now. Ten virtual minutes should then pass with no further cycle. The appcast should be fetched once for the built-in feed and never for the refused one. A small helper that wires the engine, prompt and `Updates` to a shared store and clock keeps these tests short.